The player list can only be used with a mouse: a double-click on a row opens that player's record, but a single click selects nothing and the keyboard does nothing in the list. Keyboard users cannot move through the players or open one. The list should have a current row that the keyboard can move and a click can set. That row should be framed the way a list frames its focused item, and opening it should work from the keyboard as well as by double-click. A list the user has never entered should look the same as it does today.

At present the painter only draws. The watcher finds the clicked player with its own `playerAt` helper. That helper calls `layout(height)` and picks a team block by comparing y against `counterTerroristTop` and `terroristTop`. It then indexes rows from `FirstRowOffset` and checks the index against the full team count. So the hit test repeats the paint's geometry outside the painter. It also ignores `terroristsCut` and `counterTerroristsCut`, so a click on the space where a cut player's row would be could still return that player. Nothing records a current row, so the keyboard has nothing to move.

I want one idea of a "visible row" that the hit test, the keyboard and the paint all share. The rows are spectators, then Terrorists, then Counter-Terrorists, in drawing order, without the rows a team's "+N" stands for. A private `placeRow` walks the three blocks, each with its shown count and top, and gives back the entry and the top of its line. `visibleRow` and `rowAt` both use it, so neither of them repeats the geometry. `rowAt` returns `NoRow` over header bands and empty space. I could have kept the team-by-team comparisons from `playerAt`, but that keeps two copies of the layout logic, and that duplication is why the cut rows were missed.

The painter keeps `focusRow_`, which defaults to `NoRow`. When it is set and `placeRow` finds the row, `paint` draws a one-pixel white frame inside the sunken border, from x 4 to width − 6. When the row is `NoRow` or past the last visible row, `paint` draws nothing, so a list the user never entered looks unchanged. Because `paint` rebuilds the layout from the height, a focus row that has gone past the end after a refresh is skipped rather than pointing at a wrong entry.

The watcher needs rework too. It should handle press, double-click and key events. It should find the control through `ControlBase::fromWindow` instead of holding a reference, since the control can go before its widgets. It should also subtract the panel's `contentsRect().top()` from the mouse y, because `rowAt` works in client coordinates. Tests should cover these cases: clicks on header bands and on cut rows return `NoRow`; the row order runs through the spectators, Terrorists and Counter-Terrorists blocks; the frame appears only when a focus row is set; and arrow keys and Enter move through and open players in the desktop harness.